The measurement of how much a window's frame adds to its inside size is written out twice: once in the screen-fitting helper and once more in the main window. Both copies must agree on what a frame adds, including when the platform has not reported a frame yet. One shared measurement, usable by any window, is wanted so the two cannot drift apart.

Today ScreenFit has a private const FrameExtra() that reads window_.frameGeometry() and returns the width and height beyond the inside, each clamped at zero with std::max. MainWindow has its own private FrameExtra() with the same body, working on itself. Its KeepOuterSize() and moveEvent() use it to notice when the window manager reports the frame after mapping. I want a single definition. ScreenFit's version only touches window_, so I make it a public static that takes a const QWidget&. Apply() and the Move case in eventFilter then pass window_, and MainWindow calls it with *this. This is simpler than giving MainWindow a ScreenFit instance or a shared base class. It also keeps the clamp-at-zero behaviour for frames that are missing or not yet reported. The header comment should say that.

MainWindow's own FrameExtra declaration and definition go away. MainWindow probably needs the ScreenFit header, and that still needs a check. A test should pin down that a frame larger than the inside gives the difference, and that a frame matching the inside gives an empty QSize, never a negative one.